On the drawing sheet, the dimension chain for the lifting rings in the elevation view is in the wrong place. Its three spans (end to first ring, ring to ring, last ring to end) do not line up with the slab they measure. They sit off to one side of the elevation instead of under the slab's ends and ring positions, so the sheet gives misleading ring positions to whoever builds from it. The chain needs to sit exactly under the slab. While in that code, the unused leftovers and the bare magic number for where detail bars stand should be cleaned up.

In `drawElevation`, when `c.rings` is set, I build three spans with `span(view, …)`: 0 to `a`, `a` to `ls - a`, and `ls - a` to `ls`. Their labels come from `c.rings->fromEndU` and `slab.lengthU() - 2 * c.rings->fromEndU`. I pass them straight to `horizontalChain` at `chainY`, with the extension lines reaching down to `view.at(0, d1).y`. The vertical reference is already in sheet coordinates through `view.at`. The horizontal positions from `span` are probably measured from the view's own origin, though. Nothing adds `view.origin.x`, so the chain is drawn as if the elevation started at the sheet's left edge.

The fix that fits the code is to wrap the span list in `shifted(…, view.origin.x)` before handing it to `horizontalChain`. The other option would be to feed sheet x-values into `span` or to change `span` itself. But `span` is probably shared by the other chains on the sheet, and those may already compensate. Changing it could move every dimension on the drawing. Shifting only this list keeps the fix local, and it matches the way the chain already takes its y values in sheet terms. I still need to check that `shifted` exists with that signature and that the other chains built with `span` get the same treatment, so the fix is consistent rather than a one-off.

Edge cases are few. When there are no rings, the branch is skipped and nothing changes. The label texts stay the same; only positions move. If `fromEndU` is near half the slab length, the middle span shrinks toward zero. That was already true, and this fix does not change it.

The tidy-up covers two spots. `kRingLoopHeightMm` is no longer referenced in this file, so I drop it. The remaining constants in that block then realign, which is purely cosmetic. In `drawDetails`, the local `const double y = column.bottom + 40` is computed and never read, while the same `+ 40` is written inline in the `straightDetail` call. I remove the dead local and give the 40 a name, `kDetailBarRaiseMm`, beside the other detail constants, with a comment saying it is how far a straight detail bar stands above the bottom of its column. The ring detail path through `ringDetail` does not use this value, so it is not affected.

A test should draw a sheet with rings and pin the chain's horizontal extent. Its first and last ticks should fall at `view.at(0, …).x` and `view.at(ls, …).x`, and the inner ticks at `a` and `ls - a` measured from the view origin. The three labels should be unchanged. A sheet without rings should have no such chain. A check that straight detail bars still sit 40 mm above their column bottom would confirm the refactor keeps their position.